The Python bindings for the terminal key flag sets, KeyModifiers and KeyEventState, each wire up the same pieces by hand: a `bits` getter, a "Name(bits=n)" repr, class-level constants, per-bit test methods, and for KeyModifiers also `contains` and `|`. The helpers for this sit in an anonymous namespace in this one file, so no other flag type can reuse them, and every new flag set would copy the boilerplate again. I want a shared, declarative way to define flag-set classes. The Python-visible behaviour of both classes must stay exactly as it is.

Right now this file holds a small private toolkit for flag sets. `flag_repr` formats "Name(bits=n)". `flag_or` implements `|` and returns NotImplemented when either operand is not the same class. `FlagConst` and `add_flag_constants` attach the named constants as class attributes. `has_bit<Bit>` backs each boolean test. `KeyModifiersClass::create` and `KeyEventStateClass::create` each build a `ClassBuilder` by hand from these pieces. The constant tables are spelled out inline, as arrays of name and value pairs that refer to `term::key_modifiers` and `term::key_state`.

The trouble is where this code lives and how it is put together. All of it is file-local, so another binding with a flag set would have to copy it. Each `create` also repeats the same steps: the getter lambda, the repr lambda, and a table with a hand-counted size of 7 or 4. I plan to move the mechanism into a shared runtime header, which the class header now includes. That header will provide a `Flag<T>` record and a `FlagClassBuilder<Tag>`. Each class struct declares its own `flags` array next to `name` and `Value`, so the data sits on the type and the builder reads it from there. Each `create` then reduces to a chain: `bits_getter()`, optionally `union_operator()` and `contains<m::ALL>()`, a series of `test<Bit>("name")` calls, and `build()`.

I choose a builder over simply hoisting the old free functions into a header because the old functions still need every call site to assemble them in the right order and to remember the repr and the constants. With a builder tied to the tag, constants and repr can come from `Tag::flags` and `Tag::name` without the call site having to add them. The opt-in pieces are explicit: `union_operator` and `contains` appear only on KeyModifiers. That matches today, since KeyEventState has neither `|` nor `contains`, and I want to keep that asymmetry rather than quietly widen its API.

Some behaviour has to carry over exactly. `contains` currently masks the argument with `m::ALL` before the superset check, so `contains<m::ALL>()` has to apply that mask the same way. The `|` slot must keep returning NotImplemented for mismatched types, so Python can still try the reflected operation or raise TypeError. The repr format "Name(bits=n)" must not change, and the `NONE` constant must still exist with value 0. One risk is that the header tables now hold literal numbers (1, 2, 4, 8, 16, 32 for modifiers; 1, 2, 4 for state) rather than the `term::` constants that the tests use. If those ever differ, constants and tests would silently disagree. It is probably worth a `static_assert`, or at least a check that the literals match `term::key_modifiers` and `term::key_state`.

Elsewhere, the new flags header has to supply the builder, `Flag`, and the repr, constant and operator machinery. The class header needs `<array>` available for the `flags` members. After the move, nothing else in this file should depend on the old anonymous-namespace helpers. I still need to check whether any other code in the project relied on them.

Tests should pin down the Python surface for both classes. That covers the `bits` value of each constant, the repr text, and each test method returning True exactly when its bit is set. For KeyModifiers it also covers `SHIFT | CONTROL` yielding the combined bits, `|` against a foreign type raising TypeError, and `contains` treating bits outside `ALL` as ignored. For KeyEventState, `|` should still be unsupported.